The test that checks repeated openings of the card window leave nothing behind counts who listens to the window's focus changes by casting the window to a made-up subclass to reach a protected member. That cast is not valid C++ and can be flagged by sanitizers. The test should measure the same thing, once per opening and none after closing, through public means only.

In openingsLeaveNothingBehind, the FocusFollowers helper static_casts a QWindow it never created to a local QWindow subclass so it can call the protected receivers() for focusObjectChanged. The object's real type is not that subclass, so the cast is undefined behaviour, and a vptr-checking sanitizer would probably object. It also counts every receiver of the signal, not only Qt's own handling of focus changes, which is what the test is really about.

I plan to observe the effect rather than count connections. A lambda emits the window's focusObjectChanged with its current focusObject, which is allowed because Qt signals are public. A QSignalSpy on qApp's QGuiApplication::focusObjectChanged then records how often the application passes the change on, which is probably once per live connection from Qt. This keeps the test's expectations unchanged: 1 for each of the five openings (z values 26, 80, 1, 2, 3) and 0 after the last close. Each call needs its own spy so counts don't add up across openings. The test now also needs the QSignalSpy include. One thing to check is that the 1 while open does not depend on focus conditions beyond the connection, such as whether the card is the focus window when the spy fires.